Two problems in the party and fee windows. First, a paddle number can be changed in the paddle editor even when that number is already named by a registration, a bid or a deal. Those records refer to the paddle by its number, so renumbering silently cuts them loose. The editor should refuse a new number for a paddle in use, explain why, stay open, and still let the user change whether the paddle is enabled. Second, in the fee band editor, "M" on a band whose upper bound is open ("∞") fills the lower bound with 1000000000. That invites a meaningless band above infinity. It should say so and leave the box alone.

Today the paddle editor (TfrmHPEdit) saves whatever number is typed into EditCode. Registrations (TRegisterMain), bids (TSaleDetailed) and deals (TSaleSuccess) all carry the paddle as an HPCode value rather than as the THP row ID. So renumbering row 5 to 6 leaves those records pointing at a number that no longer exists, or worse, at another paddle that later takes it. The fix is to refuse a number change while anything names the old number. The enabled flag (UseStu) lives only on the THP row, so changing it breaks nothing and stays editable.

I want the rule enforced where paddles are saved, not only in the dialog. Any other caller that saves a paddle should get the same refusal, and the dialog should ask the same check first so it can show a specific message. The message is "选定牌号资料已经在报名、竞价或成交中使用，不能修改牌号，但可以修改启用状态！". A refused save must keep the dialog open and write nothing. Saving the same number with only UseStu changed must still go through. An edge case is the user typing the original number back after a refusal: that has to count as no renumber, so the comparison must be against the stored HPCode, not "was the field touched".

For the fee band editor, cmdGetMax copies the previous bound into EditMin. When that bound is the open one, it writes the stored sentinel, 1000000000, straight into the field. I'll detect the open bound and refuse with "本类收费比例已经以“∞”作为上限，不能再增加更高的区间！", leaving EditMin as it was (100 in the test data). Clamping to some large finite number would only hide the problem.

The tests should pin down the following. In the dialog test, an in-use paddle keeps its number in the database: the message appears, the dialog stays visible, and a later save with the original number and UseStu set to 0 succeeds. The store-level test should cover each of registration, bid and deal, plus the free case, where renumbering is allowed. In the fee band test, the old expectation of 1000000000 becomes the message plus an unchanged EditMin.